Several protection panels each keep their own private copy of the same small widget helpers. One makes a non-exported tool button for exporting, one builds a chip stylesheet. These copies can drift apart. The panels should share a single definition so the buttons and chips look and behave the same everywhere.

This file defines exportButton in its anonymous namespace, next to clearLayout. It creates a QToolButton, sets the text, tooltip and accessible name, and marks it with charts::setNotExported so plot captures leave it out. A second panel has a byte-identical exportButton plus a chipStyle helper. A third panel has its own identical chipStyle. Four copies of trivial code invite drift, for example when one panel's border radius or capture exclusion changes and the others don't. I'll move both helpers into a shared protection_widgets header under ui/protection and include it from each panel. Then I'll delete the local copies instead of keeping thin wrappers.

The header probably has to declare the functions in a namespace that the existing unqualified calls still resolve to. Otherwise every call site needs qualifying. I still need to check that nothing else relies on the local definitions, and that the header pulls in QToolButton and QString itself. Behaviour shouldn't change, so a test should check that an export button is still excluded from captures and keeps its accessible name.